Opening a saved phone directory copies its entries table into a private working copy right away, even when the user only reads it. The directory's files should be read in place, with the working copy made only when the user first changes something. Until Save, the directory's own files must keep their bytes.

Today openDocumentFiles makes the working copy as soon as a document opens, and callers read entries through workingTablePath(). I want an opened document to stay shared: it reads its table in place and only takes a private copy when a change first needs one. A read-only second window and the print-to-PDF path then never copy the table just to read it. Because workingTablePath() is empty until the copy exists, readers can't build a PhoneTable from it. Instead they construct the table from the document and the document's path, so the document decides whether to read the original or the copy. It exposes isShared() and makeWorkingCopy() for that decision.

In this test file, the read-only second window counts its entries through PhoneTable(second, "A.PHN"). The two checks that compare working-copy paths between documents now first make each document's copy explicitly, since no copy exists right after opening. The tests still have to show that the copies are distinct and private, and that saving from a read-only window leaves the first window's file untouched.